A damaged report template, for example a tall band split over pages with almost no room, can make Prepare lay out pages without end. Exporting that fills a disk, and printing it empties a printer's tray. Loading or preparing such a template should fail with a clear "template is damaged" message and leave no pages. The page count a run may reach should be capped, and callers should be able to change the cap.

Today the report header gives Prepare only two ways to fail: the user cancels, or an object's value cannot be worked out. LoadTemplate fails only when the stream cannot be read, with "Unsupported FRF format". Nothing bounds the geometry or the page count. In the run, positions such as left_, top_, bottom_ and the column fields are int, and SetEdges subtracts margins from page sizes in int. A damaged template can overflow that arithmetic, or shrink the usable room so far that AddPage keeps being called. I am adding a geometry check after a template is read. Its message becomes the load error, and the template is cleared to one empty page. The run's positions move to 64-bit values.

A geometry check alone cannot catch every case where layout runs away. The actual number of pages is the reliable signal, so I am adding a MaxPages field with a default of kMaxPreparedPages (100000). Callers can lower it in tests or raise it for unusual work. When AddPage would go past the limit, it records a damaged-template error, keeping any error already set, and it cancels the run. Prepare then fails and leaves no pages. The header comments for LoadTemplate and Prepare need to name these new ways to fail. Tests should check three things. A template with a small MaxPages that overflows fails with the "lays out more than N pages" text and ends with zero pages. A run that reaches the limit exactly still succeeds. A template with geometry out of bounds fails at load and is left as one empty page.